The five TFont setters (name, height, style, charset, colour) each repeat the same copy, change one field, call Assign sequence. That duplication makes them tedious to maintain and easy to get subtly wrong. They should share one path and behave exactly as they do now.

Today every TFont setter copies settings_ into a local FontSettings, overwrites a single member, and passes the copy to Assign. Only the member and the value differ between them. Style and name are the ones that convert their argument first, calling toInt() on the FontStyles and toStdString() on the QString. Assign presumably does the real work of applying the settings and emitting Changed, so it has to remain the one entry point. I don't want any setter writing to settings_ directly, because that would skip it.

I plan a small private template in the header. It takes a pointer-to-member of FontSettings and a forwarded value, copies settings_, assigns through the member pointer, and calls Assign. I'll need to add the utility header for std::forward. Each setter then becomes one line. SetStyle keeps its toInt() conversion, and SetName still converts with toStdString. I'm choosing a template over a lambda or a macro because it keeps type checking and the caller stays readable. A test should confirm that each setter changes only its own field, leaves the other fields alone, and still goes through Assign, so Changed still fires as it does now.